Today the editor works out its monospace font family by asking the installed fonts directly on the main thread. It does this when the editor view is built and each time the typography changes, and that lookup can stall the UI. The lookup should run on the background workers, be done once per family name, and be remembered. The editor then applies a family as soon as it is known.

Right now EditorFont::family trims the request, calls FontResolver::resolve, and falls back to "monospace" for an empty, unknown or serif family. EditorViewController calls it in its constructor and in applyTypography, both on the main thread. That means a font lookup sits on the UI path every time. I'll split the trimming into a helper and keep a main-thread map keyed by the trimmed name. A prepare coroutine runs family on WorkerPool::shared via runOn and stores the result. knownFamily answers only from the map, and gives "monospace" straight away for a blank name. preparedFamily resolves synchronously only as a last resort. The controller uses the known answer when it has one; otherwise it spawns a task that awaits prepare and then applies the font.

The header comment on family should say it must not run on the main thread. The test should pin down that a blank name is known without any preparing. It should check that an unknown name gives nullopt before prepare and "monospace" after it, looked up untrimmed. The map lives for the whole process, so the test has to use a unique name on each run.